The updater's HTTPS client gives up on a stalled transfer only after a fixed minute, with a separate 30-second connect timeout. Tests can't shorten either one, and the game downloader keeps its own copy of the 60-second stall limit. I want the stall limit to be adjustable per client and shared between the two, so a hung download can be tested quickly.

Today the updater's `run` hardcodes CURLOPT_CONNECTTIMEOUT at 30 and CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME at 1 byte per 60 seconds. HttpsOptions has no field for either, so a test of a stalled transfer has to sit through a full minute. The downloader's AjustesDownload already has a `limite_parado`, but it holds its own literal 60 seconds. I'll give HttpsOptions a `stall_limit` in milliseconds that defaults to the shared constant `curl::kStallLimit` in the core stall_limit header. The header includes need `<chrono>` and that header. I'm not raising the curl numbers. `run` will hand the limit to the shell's stall rule, which probably covers connecting too, since the comment on the field says the limit includes connecting. That lets one value replace both timeouts, and the downloader's default points at the same constant.

The test helper `updater()` should take a shorter limit and set `cfg.https.stall_limit`. A test should show that a transfer that stalls, including one stuck at the connect or response-head stage, fails within the shortened limit and leaves no file behind.